When a listener fails inside a destructor, or while another error is unwinding, a failed check there is only printed. Execution then carries on past the check as if it had passed, even though the engine's catch-all around the listener would have caught a throw safely. A failed check at a boundary that catches everything should be thrown to that boundary, so the code after the check never runs.

Today Error::handleAssert prints and returns whenever NoThrowScope::active() is true or std::uncaught_exceptions() is above zero. That test is absolute. A listener called through ConstraintEngine::heed from within a destructor, or during unwinding, therefore has its assertions downgraded to warnings, although heed catches everything. The same goes for rethrowTraceFailure and leaveOutermostScope. I want the test to be relative to the nearest boundary that catches. A new RAII scope records a floor, the NoThrowScope depth and the uncaught count as they stand when the scope opens, and restores the previous floor when it closes. NoThrowScope::mustPrint() then asks whether either value has risen above the floor. The existing test is the same as a floor of zero, so behaviour outside any catching boundary stays as it is, except that rethrowTraceFailure, which tested only NoThrowScope::active(), now also stops rethrowing while an exception is in flight.

I would rather not just clear the depth inside heed, because a destructor run, or an exception started, inside the listener must still print. Nested boundaries need the saved outer floor. A test should assert inside a listener that a heed call runs from a destructor. It should check that the code after the assertion does not run and that the engine keeps the failure. It should also check that a nested destructor still prints.